When the SQL console attaches to a connection, it reads the table and column names for completion on the GUI thread. A slow server, or a statement from another console running on the same connection, freezes the whole program with no way to cancel. Loading the names should keep the program responsive and be cancellable. A finished run should also report its outcome exactly: a failure should say so rather than "Finished". If the server never answers a cancel request, the status should say that, and the user should be offered the choice to disconnect.

Today SetConnection calls connection->GetTableNames() and then connection->GetAllFieldNames() directly, inline on the GUI thread. Both are catalog queries on the shared connection. While they wait on the server, or wait their turn behind another console's statement on the same connection, the event loop is blocked. RunFinished has a related flaw: it sets the status with a two-way ternary, "Cancelled after" or "Finished in", so a Failed outcome is shown as finished.

For the catalog load I want the existing helper RunOnConnectionWorker, now moved to platform/datalink/ConnectionWork.h. It posts the work to the connection's worker, shows a delayed progress dialog with a Cancel button, and keeps the GUI painting. It also calls BeginExecuting with its own run control, so Cancel reaches the engine. The connection-string editor's Test button uses it the same way. I run both name queries in a single worker call that captures local lists by reference, then assign them to the memo's table and item lists on the GUI thread, as before. Two separate worker calls would mean two dialogs and two waits in the queue for no gain. The comment about the union keeping the first-cased form moves next to the new call. Cancel probably surfaces as EAbort out of RunOnConnectionWorker; in the editor's Test button that case returns early. In SetConnection it propagates to the caller, and I need to check that callers tolerate an exception there.

For RunFinished I switch on outcome.Status over Cancelled, Failed and Done. Failed gets "Failed after". Cancelled splits on the new CancelUnanswered flag into "Cancel not answered after" versus "Cancelled after". The flag is also what the CLI now tracks as `unanswered`, for when the server ignores the cancel. In that case the statement may still be running on the server, so after showing the outcome I ask with ConfirmYesNo (from MessageDlg.h) whether to disconnect. On yes I call FConnection->Abort(). I guard on FConnection being non-null.

The question comes after the outcome and plan display and its try/catch. That way the user sees the results first, and an exception while showing them does not skip the prompt. The dialog is modal inside RunFinished, which is acceptable because the run has already ended on the console's side.

Tests should check that SetConnection fills both completion lists from one worker pass and does not block the GUI thread. They should check that a Failed outcome reads "Failed after", that an unanswered cancel reads "Cancel not answered after" and prompts once, and that answering no leaves the connection open while yes aborts it.